When content depths are measured on a large document, every page's content stream is loaded through qpdf, and on a big file those loaded streams make up a good part of qpdf's memory. When the file shows a page's single content stream plainly, its dictionary and raw data could be read straight from the file's bytes, and qpdf would never need to load it. The stream should then be measured from those bytes. Overlaying a form on such a page should also leave that stream unloaded, so memory stays low on large documents.

Today ContentDepths measures every content stream through qpdf. collectScanJobs gets each page's /Contents and queues the streams it finds, and settleScanJobs falls back to streamDepth on the loaded object when an off-thread scan fails. The patching side can already tell from the file's bytes that an object is plainly a stream (plainlyStream), but it cannot return the stream's dictionary or data. So the depth measurement still forces qpdf to load every stream. I want the patch base to return the dictionary and raw data when the stream is plain: a direct /Length with nothing indirect in the dictionary, and the data ending at "endstream" where that length says. I want ContentDepths to take those bytes through a reader function it is given.

I'll keep the reader as a std::function held by ContentDepths, not a dependency on the patch type, so the class doesn't need to know about patching. The reader returns nullopt whenever anything is less plain, and then the existing qpdf path runs unchanged. If a page's /Contents is an indirect stream the reader can supply, and scannableOffThread accepts its dictionary, I queue a job with the raw buffer and record the object in m_unloaded. A stream shared by several pages is queued only once. When inflation fails in settleScanJobs, I drop the object from m_unloaded before falling back to qpdf, because qpdf then loads it. forget() must clear m_unloaded as well. contentDepth should check m_depths by object number first, so it never loads a stream it already knows.

PdfDocument sets the reader when a patch base exists. overlayForm can then append a stream measured from the file's bytes without touching it. A test should pin down plainStream: a direct length is read, a FlateDecode stream is read as raw bytes, an indirect or wrong /Length is refused, a non-stream object is refused, and a missing object is refused.